The record file class can only write whole figure records, so the new file commands (save, delete, open, new) have no way to make writes durable, shrink a file back after a failed write, or learn a file's size, identity and write permission. Give the record file these abilities so those commands can report problems and leave stored figures unchanged when something fails.

Today RecordFile::Write checks that the record number is in place or one past the end, encodes the record, and then runs its own pwrite loop that retries on EINTR. Nothing else can write bytes at an arbitrary offset, flush the file, cut it back, or query it. The file commands have to promise that no failure leaves a stored figure changed, so they need a way to truncate the file after a partial append, an fsync after each write, and fstat data. Probably they use that data to compare device and inode and to warn about a read-only file.

I am moving the pwrite loop into a public WriteRaw(offset, bytes, count, error), and Write will call it. Sync, Truncate and Stat wrap fsync, ftruncate and fstat. Each of them returns EBADF when fd_ is negative. Stat fills a small Status struct with size, device, inode and one writeBits flag that is set if the owner, group or other write bit is on. It is const, like ReadRaw. Tests should check in-place rewrites, appends and the exact file size after each step.